When a refresh ends with some lists failed, not every failed list says why. A list whose own download went fine, but which was still waiting on its twin when the refresh ended, is reported as failed with no usable reason. The window shows the refresh program's report, so the gap reaches users too. Every failed list should carry a reason: an error status with its code, content that is not a list with the offending line, a twin that failed, or no connection when nothing answers. The program's report should give the same reasons as the in-process run.

In Job's final pass, every row that was tried, was not stopped, and had no crash gets Failure(held[row].reason, held[row].detail). That is right for a candidate whose own fetch failed. It is wrong for one that fetched fine and was only held back because its twin failed. Its held entry probably still has no failure reason or detail, so the row comes out failed with nothing to say. The cause is that the code asks only whether a crash happened, not what state the candidate reached.

I'll split the branch. A crash still wins and gives NotStored with crash_. A candidate in Candidate::State::Failed keeps its own reason and detail. Anything else reaching this point was fetched and waiting for its twin, and gets a twin-failed reason. I'd rather check the state explicitly than put a reason into held[row] when a twin fails, because this catch-all stays true for whatever path leaves a row waiting. If that twin-failed reason is not yet in FailReason, it has to be added, and the report writer and ParseReport need a look so the reason survives the trip through the program's output.

The test should serve one list as a 404 and another as a 200 with a bad second line. It should then check all six rows: refreshed rows, the twin-failed row with no detail, the 404 with its code, and the not-a-list row with its exact line message. The same expected array must come back from the refresh program run through popen and parsed with ParseReport, after the old lists and their server times are restored. A refusing port should give NoConnection on every row. Pinning the exact message text guards the wording that users see in the window.